The 60 Hz display frame length, 16'666'667 ns, is written out separately in the web input pump, in the web window's present gap, and in the default present gap of the window backend. These copies can drift apart. The frame length should have one definition that all three use.

In the web key pump, takeKeys compares the time since the page last ran against a file-local kFrameNs of 16'666'667. If a full frame has passed, it calls page::giveBack() so the browser gets its turn. The window backend's default presentGapNs subtracts 2 ms from the same literal, and WebWindow's presentGapNs halves it. These are three copies of one fact: the length of a display frame. I will define it once, as an inline constexpr next to WindowBackend in the core backend header. The web window already depends on that header, and the web pump can include it, so the definition belongs there and not in a web-only file.

The value stays 16'666'667, so the behaviour does not change. takeKeys keeps its >= comparison, and the gaps stay one frame minus 2'000'000 and half a frame. I will include the backend header in this file and delete the local constant. No new test is needed. The existing tests of yielding and present pacing should still pass unchanged.